The test-photo generator doesn't match the project's formatting style. The standard headers are out of alphabetical order, and the grass "leaf" detail expression runs past the line-length limit. Tidy both so the file passes the formatter cleanly, without changing the generated image.

The program writes a deterministic camera-like test photo. Its includes list <cstdio> before <cstdint>, but alphabetical order puts <cstdint> first. A formatter that sorts includes would flag this. In the grass-and-trees branch, the `leaf` constant is computed on one long line: the product of two sines times 18, plus a lower-frequency sine times 25. That line is longer than the column limit the rest of the file seems to follow.

The fix is cosmetic only. I swap the two includes into sorted order and break the `leaf` initializer after the equals sign, with the expression on a continuation line. The arithmetic and operand order stay exactly as they are, so every pixel, and therefore the output bytes, should be identical. The best check is that a rebuilt binary writes a byte-for-byte identical file, and that the formatter then reports no changes for this file.